The option-settings fuzz target only checks that typed settings are read or refused with a reason and that they survive a round trip through their written form. Settings are now also fitted to the engine's own options and can be dropped by name, and none of that is fuzzed. For any value a player might type, we want the fuzzer to show that what is accepted always fits the option, that every refusal comes with a message, and that removing a setting removes exactly one entry.

Right now the harness parses the input, traps on an empty name, and checks that values without ';' or a line break come back unchanged. The new fitting code in the engines namespace makes real decisions on arbitrary text. For a spin it uses from_chars and then clamps to min/max. For a check it accepts true or false in any case. For a combo it matches a listed var in any case. Bugs here would end up as values sent to an engine, so every parsed value should go through all three kinds. I build fixed options: a spin "Hash" from -5 to 64, with a negative low end so the clamp's lower side gets exercised; a check "Ponder"; and a combo "Style" with Solid, Normal and Risky. For the spin, a fitted result must parse with stoll and lie within -5..64. A refusal must leave the word non-empty. Reusing one word string is fine because the fitter always overwrites it. A fitted check must be exactly "true" or "false". A fitted combo must be the canonical spelling of a var, not the player's casing.

I also exercise WithSetting with no value. The name comes from the settings themselves, so a case-insensitive match always exists. The result must therefore be exactly one shorter, even when duplicate or differently-cased names are present. I'll update the header comment to describe these new properties.